Writing the sync-state file always allocates a one-megabyte text buffer, even when the scene has only a handful of solids and materials. The file is written on every load, and the fuzz targets write it on every run, so a tiny scene pays for a large allocation each time. The buffer should be sized roughly to the text it will hold, still capped at a megabyte for large scenes. The file must come out byte-for-byte the same as now, and it should still be written in a few large pieces.

Right now SyncText in this file always does `new char[kFileBuffer]` at one megabyte. It uses that fixed size in `room`, which flushes when fewer than n bytes are free, and in `append`, which flushes when the bytes do not fit and writes straight to the file when they are at least a buffer's size. The size of the text is known before the buffer exists. putSyncState writes a fixed header, then roughly one line per entry in `ex.solidTable` and one per entry in `ex.materialTable`. So the buffer can be sized from those counts instead of being fixed.

My plan is to have the constructor take a line count and store a `const size_t capacity_`: the smaller of the megabyte limit (renamed kLargestBuffer) and 4096 plus the count times kLongestSolidLine. I use kLongestSolidLine for every line. That is a bound I already have, and for materials it is probably close enough. Being a little too large costs almost nothing, and being too small only adds a flush, never wrong output. The 4096 leaves room for the header and the project name. The member must be declared before `buffer_`, because `buffer_` is built from it in the initialiser list. Every place that used kFileBuffer now uses `capacity_`. I prefer this to a growable buffer, which would mean reallocating and copying, and to a fixed smaller size, which would cost system calls on big scenes.

There are edge cases to keep correct. Every `room(n)` request is at most a line's worth, and 4096 is far above the longest line, so a flush always frees enough room. Text from `append` that is larger than a small capacity goes straight to the file, as it already does past the megabyte. Multiplying a huge count could overflow before `std::min` applies. I think the table sizes rule that out, but it is worth a thought. A test should compare the written file with the present output for a small scene and a large one. It should also cover a scene whose solid and material lines exceed the small capacity, so that mid-write flushes happen.